The same hex-digit helper is copied into several source files, once for char and once for char16_t. There is also a wrapper whose only job is to forward to the client's send. Both add noise and invite drift, so the codebase should have one shared hex-digit helper and call send directly.

Right now this file has its own anonymous-namespace hexValue(char) that maps 0-9, a-f and A-F to their values and returns -1 for anything else. At least two other files carry the same logic, one of them written for char16_t. The responses module also exports sendAll(Client&, string_view). Its body is only a call to client.send(bytes), so the header comment about bounding by the send limit describes behaviour that belongs to Client::send.

I'll put one constexpr hexValue taking char32_t in text/text.h, since char and char16_t both widen to it. A per-type template is another option, but one overload is enough. One edge case needs care: a plain char with the high bit set may be negative on some platforms. When that widens to char32_t it becomes a large value, which still falls outside every range and so still returns -1. I'll include the header here, drop the local copies, and replace each sendAll call, including the 100 Continue reply here, with client().send. Other callers of sendAll still need a check. A test should pin down hexValue for each boundary digit in both cases, plus non-hex characters such as 'g' and '/', and confirm that the interim 100 Continue is still sent.